A build that is cut short, for example by a full disk or an interrupt, can leave a half-written module under its final name in the current directory, with no record or a mismatched one. The next run may then load a broken file. Builds should appear there only whole, together with their record.

Today the setup step builds in place, so the module is copied straight into the current directory. Afterwards the driver walks `find_builds` and calls `write_record` beside each build it finds. If the disk fills or the process is stopped partway, a truncated module or a module without its record is left under its final name. The plan is to build only in the temporary directory and have the driver move the module and its record into place together. That makes `write_record` unnecessary here. `record_path` has to leave the anonymous namespace, because the installing code elsewhere needs the record's name.

`remove_build` also has to change. Before, it assumed the build file exists and only tolerated a missing record. Now a record may outlive a build that was never moved in, or a stale pass may remove a file already gone. So a `FileNotFoundError` on the build itself should be ignored too, and any other error re-raised. A test should cover removing when only the record exists, and removing when neither file exists.